When a block acquisition starts, rows already sitting in the card's FIFO get delivered to the caller as if they belonged to the new acquisition. These can be rows left by an earlier, stopped acquisition or rows produced by a conversion command. The caller should receive only rows converted after its own start, gap-free from the first. Otherwise the data begins with stale samples from a different run.

Today TPoolAcquireThread::Acquire goes straight from its setup checks to DoDMAPiongControl with DMAPiongStart and then to GetAChunk. Whatever is already waiting in the FIFO is therefore the first thing DMA hands over. That stale data probably comes from a previous acquisition that stopped mid-stream, or from the conversion triggered when a setting writes the start/stop word. I'll call ClearFIFO(iBoard, siFirst) just before starting DMA, pulling in ADCImmediate.h for it. If it fails, I record its status with SetExitCode and return, so the acquisition never starts on a dirty FIFO. Dropping stale rows later would be worse, because the reader can't tell them apart from its own rows.

For the test, I pre-feed three rows with a recognizable 0x7F00ABCx pattern and note ksim::ConvertedRows before AcquireBlock. After that I check four things: exactly 128 rows arrive, the first row's sequence equals that count masked with 0x7F, none of the marker rows appear, and the data is gap-free. The DmaReads scenario in the other harness drives DMA directly without going through Acquire. It now writes 0 to offset 0x30 via PIO_Out32 before feeding its two rows, because an earlier scenario's acquisition may have left rows behind.